The printer still works on the old `Document` record, reading its public `fileName` field and its single `editor()`. The rest of the program is moving to a source document that hands out its file name through an accessor and is printed from its active view. Printing should accept that document, print what the user is looking at, and keep its job titles and error messages unchanged.

Today `DocumentPrinter::print` and `printTo` take a `const Document &`. They read `doc.fileName` for the job name after the dialog and for the failure message. The page comes from `doc.editor()->print`. The status bar, the recovery controller and the file commands are switching their signatures to `SourceDocument`, whose file name is a call, `fileName()`, and whose page is drawn by `activeView()`. So the printer has to follow, or callers can't hand it the current document. In the header that means swapping the forward declaration and both signatures.

I'll keep the logic exactly as it is. The no-file PDF check, the idle-state check, the empty title without the dialog and the error text built from `fileNamePart` all stay. Only the accessors change. A test should pin down a few things. With the dialog, the job name equals `fileName()`. A PDF printer with no output file reports the error and returns false. The text printed is the active view's. The `Document` class probably still needs a look in other users.